The HTML report reads the summary's estimate, membership table and picture back from the files vornak-summary wrote under a prefix. It should take these figures as values from the summary itself. It still has to check them against the data before building the page.

Right now the header declares readEstimate, readMembership and readTextFile. They reopen the summary's PREFIX.estimate, PREFIX.summary.tsv and PREFIX.svg files, parse them with size limits, and report errors that name those files. If the report is built in the same process that computed the summary, this re-parsing is wasted work and can fail in ways that have nothing to do with the data. The Input struct will carry labels, membership and svg directly in place of summaryPrefix. So the reading functions become checkers. checkedEstimate verifies that there are n labels in first-appearance order, and checkedMembership verifies n values, each in [0, 1] or NaN.

Because the values no longer come from a file we parse, I can't assume labels are non-negative. The order check therefore also has to refuse negative labels. Error messages drop the file name. The data file name is passed through visibleText before it goes into a message. writeReport changes along with this, and the callers that fill Input need to be updated too. Tests should cover a wrong label count, a negative or out-of-order label, membership with the wrong length or values outside [0, 1], and NaN passing as NA.